With "highlight_pref" on, clicking an empty spot of a running preview should flash the interactive areas and fade them out over 1.25 seconds. This must also hold when the preview has been still for a while and has stopped drawing because nothing changed. The flash should start at full strength, fade smoothly with one frame per tick, and end on a frame with no highlight, after which drawing stops again. Without this, a user clicking a still prototype might see no hint of where the hotspots are, or a fade that jumps or never finishes.

The playback view already skips frames when a tick changes nothing. The test just before this one says so, and it also notes that the highlight fades in frames of its own. What is not pinned down is the case where a still preview meets a click that triggers nothing. Two things worry me. The flash may not mark the layer as needing display once the view has gone idle. The fade may also be timed from something other than the moment of the flash, which would start it part-way down or cut it short. I want a test that describes the whole behaviour before I change any rendering or timing code. If the test fails, the fix will probably sit where the click reaches the highlight timer and where the layer decides it needs display, and that still needs a look.

In the fixture the box sits at (75, 150) and is pure red, so a highlight shows as added green and the box turns yellow. The test sets the default, starts playback, ticks once, displays, and checks that the box is red. It then ticks 120 more times, two seconds at one tick per 1/60 s, and asserts that nothing needs display. Next it presses and releases at (130, 200), which is white and reacts to nothing. It then ticks up to 91 times and records the box's green against i/60 seconds, stopping once no display is needed. It expects between 70 and 78 frames, since 1.25 s is 75 ticks. Each green should be within 3 of 255·max(0, 1 − 0.8t). The last recorded frame should have green 0, and the box should end red.

I remove "highlight_pref" before the assertions on the recorded frames run, so that a failure there does not leak the preference into other tests. The frame count gets a little slack at both ends, so tick-boundary rounding does not make the test flaky, while a fade that never stops is still caught.